The `is_ndi_available` command always answers true, and the NDI status reports `ndiAvailable` as true too, even when the NDI runtime can't be loaded or refuses to start. The frontend should get the runtime's real availability, so it can stop offering NDI output where it cannot work.

Right now `is_ndi_available` is registered among the core commands with the shared `constant_true` handler. The status JSON also hard-codes `"ndiAvailable":true`. So a machine without the runtime still advertises NDI, and the failure only shows up later, when sender creation returns its "Failed to initialize NDI" reason. The answer should come from the sender code, which already knows whether `runtime::load()` succeeded and whether `api->initialize()` refused. I'll expose a `runtime_available()` there that checks both. The refusal is recorded in an atomic, so the check takes no sender lock.

I'm moving the command registration into the NDI module's `register_commands`, next to `get_ndi_status`, and dropping it from the core list. The status JSON also uses `runtime_available()`.

Headless tests that assumed `true` should now accept any boolean, since the test machine may lack the runtime. The no-runtime test should assert `ndiAvailable:false` and that `runtime_available()` returns false.